When the support e-mail cannot be created, the error sheet shows a raw, untranslated `Error Domain=… Code=… "…"` string. That means little to users. When the message is handed over, the window says nothing, even though some mail programs silently drop the report attachment. The failure should be explained in the user's own terms and in their language, with instructions for sending by hand. After a successful hand-over, the window should tell users to check the attachment. If their mail program is known not to take attachments, it should say so.

Right now `createMailMessage` goes through `sendEmailWithSubject`, which calls `sendSupportMail`. That returns only an optional description string. On failure the controller wraps the string in a `VTError` and shows it via `errorTextualForm`, so the user reads the domain, the code and an English log sentence. On success it only schedules bringing the mail client forward and tells the user nothing. The cause is that `sendSupportMail` reduces everything to one string. It loses the kind of failure, whether the attachment was actually taken, and which client received the message. Routing more through `VTError` would not help, because it only carries a domain, a code and a description. So I change `sendSupportMail` to return a `VTMailResult` (failure, reason, attachmentTaken, clientName), and `createMailMessage` calls it directly. The failure sheet then gets the failure kind and can build translated text from it. On success the description field gets `mailHandedOverText(result)`.

I keep `sendEmailWithSubject` with its `VTError` contract, probably because other callers rely on it. It still uses `kMailErrorDomain`/`kMailErrorCode`, and now builds the description from `mailSendErrorDescription(result.reason)`. `descriptionField()` may be null, so I guard it. When there is no report, `generatedReportZipURL()` is absent, and I still need to check what `attachmentTaken` means then, so the window text doesn't mislead. Tests should cover both branches of `mailHandedOverText`, the failure kind reaching the sheet, the system log entry still being written on failure, and the `VTError` fields keeping the same domain and code.